The WebSocket link to the SaaS runs its connection loop on its own strand, but the command tasks it starts run on the runtime's shared worker executor. Each command handed from the link to a task, and each reply handed back, therefore crosses threads and wakes another worker, even when the command does almost nothing. Command tasks should run on the link's strand. Only their truly blocking work should leave it. Connection, reconnection and cancellation behaviour must stay as it is today.

Today `ws_connect_loop` takes the executor it is called on, makes a strand from it, and spawns `connect_loop_on_strand` onto that strand. It also passes the raw executor down as `workers`. `connect_loop_on_strand` forwards `workers` to each `attempt`, and `attempt` puts it into `WsSessionContext` as the executor the command tasks run on. So the socket reads and writes happen on the strand, while every command runs on the general pool. Every handoff in either direction is a cross-thread post.

I want the command tasks on the same strand as the link. `attempt` already has a `strand` in scope that it uses for the connection, so I can hand that straight to `WsSessionContext`. Once that is done, the `workers` parameter on `attempt` and `connect_loop_on_strand` has no users, so I drop it. `ws_connect_loop` then only needs the executor to build the strand. The alternative would be keeping a separate executor and making the handoffs cheaper some other way. Sharing the strand is simpler: nothing wakes another thread, and the strand already serialises the session state. I'll update the comment on `worker_executor` so it says the tasks run on the link's strand, on the runtime's workers.

The cost is that anything a command does synchronously now holds the strand, which also serves the socket I/O. Blocking work therefore has to go to the blocking pool, and I'll note that at the session construction. I still need to check that each dispatch path does its blocking calls that way and does not run them inline on the strand. Otherwise one slow command would stall pings and the other commands. Tasks on a shared strand can also no longer run in parallel with each other. That is acceptable only if their non-blocking parts are short.

A related saving is in `DeviceGate::acquire`. When a permit is free and nobody is waiting, it can be taken at once through `try_acquire`, without a trip through the executor. A closed or taken gate still goes through `async_acquire`, so the device-busy error keeps coming from there. For a quick command on the strand this removes one more suspension.

Tests should check that a dispatched command runs on the link's strand, that is, `running_in_this_thread` is true for it. They should check that a command's blocking work does not delay the handling of other frames, and that replies still arrive in order. Cancellation of the connect loop should still end the task with no final connection line. For the gate, an uncontended acquire should succeed without suspending, and a closed gate should still report device busy.